Right now the stage frame shows backgrounds, blocks, pictures, effects and the HUD, but none of the game objects. The player, the characters and their gauges and marks, the items and the shots never appear. A dying actor's ending animation is not shown either, so the game cannot tell when it has finished. Objects should be drawn every frame and respect the stage's drawing-layer setting. A frozen frame should draw objects without advancing their animations. Dead characters should be removed once their ending is over.

The scene's Draw now goes from layer-0 blocks straight to the layer-1 backgrounds, with nothing in between, so no actor is ever drawn. The actor class holds the data drawing needs: hit boxes, the HP and SP gauges, and the definition with its pattern and colour effect. What it lacks is any drawing interface. The actor header should declare that interface, with the bodies in a separate ActorDraw.cpp. I want CurrentPattern to choose between animations started by flows and the actor's own pattern. I want GraphicColumn to clear the image reference's draw mode unless the colour effect applies. I also want Draw, DrawMark and one DrawGauge taking an SP flag, plus thin HP, SP and combined wrappers, so the gauge code is written once.

CurrentPattern, Draw, DrawEnding and TickCharaEffect take a frozen flag, because a paused frame must still draw without moving patterns or effects forward. TickCharaEffect advances the running effect without drawing. DrawEnding returns 1 once a dying actor's ending has finished. The scene uses that return to erase the character during iteration, and to wait until the frame is drawn before acting on the player's death. The player needs a counter of frames after its death effect, which I keep in the actor fields with the other state. The header only needs forward declarations of cImageRef and DDSURFACEDATA. Tests should pin three things: a frozen frame does not advance patterns, DrawEnding reports 1 only after the ending is over, and layer values above 7 draw in the last layer.